Deeply nested JSON input passed to ParseJson makes jsoncpp throw once its nesting limit is reached, and the exception escapes to the caller. ParseJson is meant to report any unparseable input by returning an empty optional, so that limit should be handled the same way instead of crashing or unwinding callers.

Right now ParseJson builds a CharReader from the builder, calls parse over the string_view's range, and returns std::nullopt only when parse returns false. That covers ordinary syntax errors, but jsoncpp throws an exception when the nesting depth limit is hit rather than returning false, and nothing in ParseJson catches it. Callers that rely on the optional contract probably don't guard against exceptions, so a hostile or just very deep document propagates out.

The narrowest fix is to wrap only the parse call in a try and map any std::exception to std::nullopt, keeping the existing false-return path unchanged. Catching std::exception rather than a jsoncpp-specific type keeps it robust to whichever exception class the library uses. This needs <exception> included. A test should feed input nested past the builder's limit and assert an empty optional, plus confirm normal documents still parse.